The distributed front end, quorvane.dask, has to fit and search when the training rows are spread over many worker processes. Today the compiled module only offers a whole engine that wants every row in one process. It gives no way to fit the dimensionality reduction block by block, to search one slice of the reference set, or to build a finished engine from a model and rows put together elsewhere. The result should match a single-process fit: it should not depend on how the rows are split. Bad rows should still be reported by their global row number, and the heavy products should not block a worker's other tasks.

Right now the binding module exposes KNNConfig and KNNEngine. The engine trains by calling AdaptivePCA::fit on one whole matrix and then searches its own reference rows. In that file the reduction's internals are helpers hidden in an anonymous namespace, the column-sum template and unit_of. AdaptivePCA is now growing public static and member steps: column_sums, unit_for, squared_deviations, deviations, set_moments, cross_product, gram_block, back_project, finish_standard, gram_eigenpairs and finish_thin. A ReferenceShard type also exists. Python can reach none of this yet, so the dask layer cannot run the fit over blocks or the search over slices.

My approach is to add a bind_sharding function and call it at the end of PYBIND11_MODULE, after __name__ is set. It registers the private-looking _AdaptivePCA and _ReferenceShard classes and a free _engine_from_parts. The underscores say these are plumbing for quorvane.dask and not public API. The other route the code suggests is to rebuild an engine through the existing pickle path, engine_from_state. That route would tie dask to the pickle format. A direct constructor from config, mean, scale, components, reference and labels that fills KNNEngine::State is simpler and more honest. Both new classes also need the same initialised_caster specialisation that KNNConfig and KNNEngine use, so methods called on an object that was never constructed are refused rather than dereferenced.

Fewer than half the methods bind directly. The rest need lambdas. Those that take a MatrixArg go through *X.view, so they accept whatever array forms MatrixArg takes. For max_abs I forward to linalg::max_abs, so the caller can combine per-block maxima before calling unit_for. gram_eigenpairs fills two output parameters, so the lambda returns them as a tuple. cross_product, gram_block and back_project are the expensive chunk products, so they run under gil_scoped_release, letting a dask worker keep doing its other work alongside them.

For transform I project into a row-major matrix, then check allFinite only on the output. Only when something is non-finite do I call require_finite with first_row, so the error names the global row. column_sums takes first_row for the same reason. An unfitted reduction raises a value error.

Shard search needs care at the edges. If the query width differs from the shard's dimension, it raises a message that gives both numbers. The output columns are k clamped to the range 0 to the shard's row count, so a small shard or a k of zero still gives well-formed arrays. I copy the queries into a RowMatrix so the data pointer is contiguous, and I allocate int64 indices. The rows and offset properties forward to ReferenceShard. samples is exposed through a lambda, presumably so the returned value gets converted rather than referenced. I still need to check whether nearest is safe to call without the GIL before adding a guard there. For now I leave it unguarded.

Tests should pin down several things. A blockwise fit driven from Python should reproduce fit on the full matrix in both standard and thin modes, whatever the block split. A NaN in a later block should be reported with its global row number, from both column_sums and transform. Shard search with k larger than the shard should return clamped shapes. A width mismatch should raise. _engine_from_parts should give the same neighbours as the engine it was taken apart from. The dask module itself still needs writing against these bindings.